The test server can only write files, create folders and remove items for another device. It cannot move, rename or copy them. A random race test needs the server to do that too, agitating the tree as a real other device would, so that sync bugs around moves and copies can surface.

Right now TestServer offers putFile, makeFolder and removeItem as another device's actions, plus exists and readFile to inspect state. A randomized race between two clients and the server needs server-side moves and copies, because bugs like a move landing while a server edit is still coming down show up under random steps. I'm declaring moveItem and copyItem next to removeItem with the same user-plus-path style. Each returns a bool, so the test can simply skip a step that doesn't apply.

The move must keep versions and history, the way another device's move would. So I'm routing it through the space store's own move rather than a remove plus put, which would read as a delete and a new file. It reports false when `from` is missing or `to` is taken. A copy of a file onto an existing file becomes that file's new version. Both should validate `to` as a server path and take the core mutex like the other calls. I'll document these semantics in the header comments.